Drone IDs longer than 64 characters are refused today, and the refusal message says "at most 64". The command channel's data field holds 100 bytes, so IDs up to that length should be accepted. The limit should be defined once, so the validation and the warning text always match.

isAcceptableDroneId matches IDs against a static regular expression that allows letters, digits, '_' and '-', with 0 to 64 characters. The 64 is a hard-coded number, and handleStatusText's qWarning repeats it in its own text. That limit is tighter than the 100 bytes the command channel's data field carries, so valid longer IDs are dropped. The fix is a single named constant on MySerialPort, kMaxDroneIdLength set to 100 with a comment naming the data field. I build the pattern from it with QStringLiteral(...).arg(...) and print the same constant in the warning. Then the two cannot drift apart again, which two literal 100s would allow.

The pattern stays a function-local static. It is built once, and it can use the constant because the constant is a constexpr member. The lower bound of 0 stays, so an empty ID still passes, as it does today. A test should accept IDs of exactly 100 characters and reject 101, and should still reject characters outside the allowed set. Code elsewhere that takes ID length from the data field probably needs a look, to check that it agrees with this bound.